Every call to `getShortcut` goes back to the user defaults and decodes the stored JSON text again, even when nothing has changed since the last read. A menu build asks once per item, so each build pays repeated lookups, string allocations and decodes for the same answers. A read should cost almost nothing while the defaults are untouched, and should re-decode a stored chord only when its text really differs. It must still see a value written just before it, including one written behind the registry's back, and must still log a refused chord only once.

Today `readChord` fetches the object under the key from `defaults()` on every call, takes its string, runs `decodeJsonText<Shortcut>` on it, and checks `isRecordable`. A refused chord is logged once per key and text through `refusedLogged_`. `getShortcut` also builds a fresh key string each time through `keyFor`. The press path already keeps decoded chords and rereads only when `UserDefaults::changeCount()` moves. The general read path has no such cache, and that is the whole cost per menu item.

I'll use the same rule. For each key I keep the change count at the last read, the stored text (none if the value was absent or not a string) and the resulting chord, in a mutable `readChords_` map. `readChord` reads the count first, so a write that lands during the read shows up as a new count later. If the entry's `readAt` matches, the kept chord is returned. Otherwise `readChordNow` reads the defaults, reuses the kept chord when the text is identical, and decodes only when it is new. Decoding and the refusal log move into `decodeChord`, so the log behaves as before. `readAt` starts at all-ones so a new entry never matches. I could key everything off the change count alone, but the text comparison also avoids decoding when an unrelated default changes the count. `getShortcut` builds its key in a kept `keyBuffer_`. Since `readChord` takes the key by reference and could reach code that calls back into `getShortcut`, `readChord` passes a copy to `readChordNow`.

The header needs `<unordered_map>`, the struct, the new members, and doc comments that describe the caching. A test should store a run of values under one name: two different chords, a non-string, the first chord again, a refused bare letter, a valid chord, the refused one again, then a removal. It should read each twice and check the value and that the refusal is logged exactly once. Finally, a registered default should answer once nothing is stored.